Inside the TIFF codec, the compression and photometric codes appear as bare numbers. The parameter-side compression setting and the file's Compression tag use different code sets, and nothing in the code says how they correspond. Format detection cannot ask whether a stream is TIFF. Each codec also carries its own handling for exceptions that the caller's progress handler throws, and its own byte-order helpers, and these copies drift apart. I want named codes for these values, a TIFF content check that detection code can call, and one shared way of handling handler exceptions and byte order.

Today the TIFF header declares the entry and vars structures, the read, count and write entry points, and a guard struct, TTIFFHandlerGuard. The guard wraps Progress.OnProgress in a lambda. That lambda records any exception the handler throws and rethrows it, and the guard puts the saved handler back when it is destroyed. It is the only reason the header includes <exception>. The BMP codec solves the same problem differently, with its own THandlerError, a Step wrapper and a Guarded template. The reader, the writer and the BMP code each also define their own Get16/Get32, LE16/LE32 and Put16/Put32. Having all these copies is the real cause of the drift.

For byte order, I am moving everyone onto the shared byte-order header. The reader uses VLGet16 and VLGet32 with its BigEndian flag. The writer, which always produces little-endian files, uses VLPutLE16 and VLPutLE32. For handler exceptions, I am dropping TTIFFHandlerGuard from the header instead of building a second TIFF-specific variant. The BMP codec is losing its private machinery at the same time, so this behaviour probably belongs in a common progress facility. Every place that still constructs TTIFFHandlerGuard needs a look so it goes through that common path. The writer's local report lambda goes as well.

For the codes, I am adding plain enums with fixed underlying types. TTIFFCompressionTag is uint32_t, and its values match the file: 1 through 7, plus 32773 for PackBits. With that type it compares directly against tag values read from entries. TTIFFParamsCompression is a separate uint8_t enum because the parameter side has one more choice. It splits Group 3 into one-dimensional and two-dimensional, the latter meaning T4Options bit 0, while the file carries code 3 for both. Keeping the two enums apart makes that mapping explicit, which I prefer to overloading one set of numbers. TIFFIsFaxCompression is a range check from tcCCITTHuffman to tcCCITTGroup4. TTIFFPhotometricTag skips 7 and goes to 8 for CIELab, matching what the reader handles.

The sniffer VLIsTIFF takes the head bytes and the stream size. It accepts a "TIFF" stream header only when the stream is more than 12 bytes, and "II" or "MM" only when it is more than 8. The limits are strict on purpose: a bare 8-byte header has no IFD after it. Alongside this, WalkChain gains a broken out-parameter that is set whenever a read of an IFD count, its entries or the next-offset runs past the data. A truncated multi-page file can then be told apart from a clean end of the chain. Its callers need updating for the new argument.

Tests should cover the sniffer at its boundaries: an "II" buffer exactly 8 bytes long is rejected and 9 bytes is accepted, with the same check for the "TIFF" header at 12 and 13 bytes. TIFFIsFaxCompression should be true for 2 through 4 and false for 1 and 5. A progress handler that throws during read and during write should reach the caller as its own exception, not as the abort flag. A file whose IFD chain points past the end should report broken while still counting the pages read before the break.